Settings are loose globals, and the view headers all sit in one flat folder. That makes it hard to see what a view depends on. It also lets code reach into a view's run state through a raw flag. The main form should read its defaults and a view's busy state through clearer, grouped interfaces. Its behaviour must stay the same: actions are disabled while a run is filling.

Right now the main form calls SetDefaults() with no argument, which fills the loose global settings. UpdateActions decides whether the app is idle by reading view->Busy directly off the active TViewForm. The other files are moving to one Settings object, so the fields become Settings.TableFont, Settings.CorrectionFileName, Settings.CurrentScheme and so on. SetDefaults now takes that object, and the form has to pass Settings. The drawing headers are also moving into subfolders: DrawLimits goes under view/canvas and SmithGridTable under view/chart. So the form's includes must follow them or it stops compiling.

For the busy check, I want to ask whether a run is filling the view, not poke a public field. Another option is to keep Busy and just rename things, but a free query in view/document keeps the run-in-progress state out of the form's concern. The null-view case must keep meaning idle. A test should show that the file actions (New, Open, Exit) are disabled only while a run is filling the active view, and enabled when there is no view.